Playback tests start GStreamer in every test process, and each process rebuilds the plugin registry from scratch because its cache lives in a per-process folder. That makes the suite slow. Test processes should share one registry cache unless the developer has already chosen one.

The global test environment `NullRenderer` currently only sets `RILUMO_AUDIO_SINK` to "null" before any test runs. Each test process gets its own private cache location, so GStreamer finds no registry there and rescans every plugin on startup. Across many test binaries, or many runs of one, that adds up. I can't control where the private cache folder points, but GStreamer honours `GST_REGISTRY` for the registry file. The same `SetUp` already sets environment variables before GStreamer initialises, so it is the natural place to set that one too. I'll point it at a fixed file under `QDir::tempPath()`, which needs the `QDir` include.

There is one edge case. A developer or CI job may already set `GST_REGISTRY` on purpose, so I only set it when `qEnvironmentVariableIsEmpty` says it is unset or empty. Concurrent processes writing the same registry file is probably handled by GStreamer's own write-then-rename, but that still needs a look. There isn't much to assert in a test. The main thing to check is that the playback tests still pass with the shared cache, both on a cold start and on a warm one.